The testbed has no way to change the serial number an emulated instrument reports in its *IDN? reply while a session runs. To test how the tool under test copes when a device's self-reported serial differs from, or changes against, its USB identity, a bench command is needed: "serial I TEXT" should make device I name TEXT in *IDN? from then on, and the usage text should list it.

Bench::execute parses a line into words. It handles "plug" on its own, then rejects any verb not in the static verbs list. After that it resolves the device index and dispatches "set" with four words and "get" with three, where argument is the word after the index. Nothing today touches the instrument's serial. The Instrument class keeps a serial in its state, so I add a setSerial setter there. Its comment says the USB identity stays, so only the *IDN? answer changes, not how the device enumerates. That split is the point: replug or unplug would change presence, not identity.

In execute I add "serial" to the verbs list, or it is rejected as unknown before dispatch, and then handle it with exactly three words, returning "ok". Because words are split on whitespace, TEXT is one word, and serials with spaces cannot be set this way. setOutput takes the mutex and I still need to check whether setSerial should too. A test should set a serial, query *IDN?, and confirm that the new text appears while the device keeps its port and USB identity. It should also confirm that a wrong word count does not reach the handler.